On a machine with no sound card, or with ALSA unable to open a device, starting the game fills the terminal with repeated ALSA error lines before the game prints its own single message about running without sound. The only notice a player without audio should see is that one line from the game, so ALSA's own repeated complaints should not appear.

Right now SoundPlayer::load sets the SDL hint that keeps signal handlers off, initialises the audio subsystem and calls Mix_OpenAudio. If either step fails, it prints one line to the terminal. Under all of that, SDL's ALSA backend opens libasound, and ALSA's default error handler writes every failure to standard error on its own, once per probe, so the game's single notice is buried. The fix is to install a do-nothing handler through snd_lib_error_set_handler before SDL_InitSubSystem runs.

I don't want to link against libasound directly. That would tie the build to ALSA headers and would break on systems that have no ALSA at all. So I dlopen "libasound.so.2" with RTLD_NOW and look up the setter with dlsym. SDL probably opens the library by that same soname, which should hand it the same loaded copy and the same global handler. If the library or the symbol is missing, I just return and leave things as they are. The empty handler has to match ALSA's variadic signature. The dlopen handle is never closed, which keeps the library resident. The only check I can see is a manual run on a machine without a sound card, confirming the game's single line is all that prints.